Several test fixtures for the terminal main window each repeat the same setup and teardown. Each one ensures the VCL application exists, installs a message hook that records texts, creates a TMain with a settings file in a temporary directory, activates it, and later frees it and clears the hooks. The views fixture is one of these copies. The duplication makes the fixtures drift apart and makes any change to window setup tedious. I want these fixtures to share one common main-window test helper, keeping the same behaviour the tests rely on.

Today ViewsFixture sets everything up by hand. It owns a TempDir and a messages vector, and it installs a MessageHook that pushes r.Text and answers IDOK. It also installs an InputHook that records the caption and pops answers from the front of a vector, cancelling when none are left. A DialogHook records titles and defers to answer_dialog. It then news a TMain, points ConfigFileName at vostrel.ini in the temp dir, and calls FormActivate. The destructor frees main and nulls all three hooks. The transmit, analysis, ethernet and port-window fixtures carry near-identical copies, so I am moving the common part into test_support::MainWindow and deriving from it here.

The fixture keeps extra hooks and a ShiftHeld override, so I construct the base with Start = false, install my own InputHook and DialogHook, and then call Start(). The InputHook still records the caption but hands the answer popping to TakeAnswer(v), so the cancel-on-empty rule lives in one place. Tests refer to messages and answers, so rather than renaming every use I keep them as reference members bound to the base's Messages and Answers. That leaves the test bodies untouched. main now comes from the base, so I drop my own pointer. ShiftHeld must be set after Start(), because main does not exist before then. messages.clear() stays after activation so startup messages do not leak into assertions.

The hand-written destructor goes. I am counting on the base to free main and reset the hooks, including the InputHook and DialogHook I install, and that needs a check in the helper. The existing view tests are the check: they should pass unchanged, with recorded questions, dialog titles and cancel-on-empty answers behaving as before.